The crash-test table parameters build the same Code/Name/memo table by hand that other tests also build field by field. Only the name length and memo field name differ. The setup should come from one shared definition so the test tables cannot drift apart.

Today CrashTableParams builds its table definition by hand. It has an integer Code field, a 30-character string Name field and a memo blob called Notes. The primary key is unique on field 1, and a secondary index ByName is on field 2. On top of that it sets TextIndexFields to field 3 and BlobBlockSize to 128. The textio tests repeat almost the same block, with a 20-character Name and a memo called Memo. This is being pulled into shared test support, so I want this header to use the shared Code/Name/memo builder, CodeNameMemoParams, and keep only what is specific to the crash table.

The helper takes the name length and memo field name, here 30 and "Notes". The crash-specific text index on field 3 and the 128-byte blob block size stay as overrides on the returned params. I need to confirm the helper sets exactly the same primary key (field 1, unique) and the ByName index on field 2. Once that is confirmed, the direct engine includes here can go, because the helper header probably brings in the types. The crash tests themselves should still pass unchanged, and that is the check that the definition is the same as before.